The trash reader's lookup cache tracks whether it is built with a separate flag that every mutator has to keep in step with the map. That duplicated state is easy to get wrong. The cache should rebuild and invalidate correctly using the map alone.

Right now `item()` builds `m_index` lazily from `m_batches` when `m_indexed` is false, then sets the flag. `add()` clears the map and resets the flag only if it was set, and `install()` clears the batches, the map and the flag before calling `add()`. The map and the flag say the same thing twice. If any future mutator clears one and forgets the other, the reader returns stale pointers or misses items. So I'm dropping `m_indexed` from the class and treating an empty `m_index` as "not built". `add()` then just clears the map unconditionally.

The one case where an empty map is ambiguous is when there are no items at all. Then rebuilding on every lookup walks nothing, which costs nothing. `add()` never stores an empty batch, and every stored item inserts a key, so a reader holding items always ends up with a non-empty index. A test should check three things: a lookup after `add()` finds the new items, a lookup after `install()` no longer finds the old ones, and a lookup on an empty reader returns nullptr.